Reply handling only knows two fixed sources, "serial" and "network", with one shared buffer each. Several serial ports or UDP terminals cannot be told apart. Each link should carry its own description and framing, and the fuzz checks that dispatch frames must keep building and keep judging frames as before.

At present `dispatchActsOn` cuts the frame to its announced length. It builds a `DispatchContext` from the header and address bytes, then calls `controller::dispatchFrame` with `ReplySource::Serial`. It reports whether the `EffectCounter` saw any effect. Dispatch now takes a link description in place of that enum, so this call must pass one. The description holds a name, a kind, a flag and a framing. I describe COM1 as a serial stream link with the flag false, the same way the test helpers do.

The test helper header probably already has an inline `kSerialLink`. This harness probably should not pull in a test-only header, so I keep a file-local constant in the anonymous namespace, as the other fuzz target does. Per the scene tests, the link changes how some reply text is padded, not whether an effect happens. So this check should return the same answer for every input as before. The fuzz run should still build and behave the same.